The code is formatted inconsistently from file to file. Some constructor bodies, switch cases and if/else chains are packed onto one line while others are not, and trailing comments are aligned with uneven spacing. We want one uniform layout across the codebase, so that reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In the Value header, the Date, DateTime and Time constructors each set the variant and then reset it to std::monostate when the argument isNull(). Each of these sits on one line. Nearby, the trailing comments on asString and asInt are padded with extra spaces so they line up. Other files show the same drift. Some put short switch cases such as sqlType and columnNatural on the same line as the label, or else-if chains like bindNatural on one line. Some put function braces on their own line, as the Accumulator code does. The cause is simply that no single style is being applied. The fix is to reformat every file to one style rather than hand-edit the odd cases. Bodies go on their own lines, single-statement ifs without an else stay on one line, braces are attached, and trailing comments stay aligned one space after the longest line.

Nothing semantic may move. The null-to-monostate logic and the declarations stay the same, so the existing tests should pass unchanged. Any check worth pinning down is that a null Date still yields isNull() true.